The machine-wide outbox spool accepts files from every user, but the runner treats whatever it finds there as trusted. A listing it cannot read looks the same as an empty folder. A message is sent whatever its file's owner says about who wrote it. failed/ and damaged/ are used even when they are a link, or a folder another user made so they could read what lands there. The runner should send a spool file only for the user who actually wrote it. It should set files aside only into folders it owns, and it should report a folder it cannot list.

Today NomsDuDossier returns a plain vector that is empty when the folder cannot be listed. The caller cannot tell a missing spool from an unreadable one. I am changing it to return 0 or the errno, with ENOENT meaning there is no folder, and to fill a vector passed in. Every caller will need updating. FichierReserve keeps only the descriptor. I want it to also record the owner of the file it holds, taken from the open descriptor and not re-read by path, and expose it through Proprietaire(). The queue can then compare that owner with the Writer field an entry now carries. A file whose owner differs from its claimed writer probably goes to damaged/, not out.

Setting aside needs a folder check. PrepareDossierPrive should create the folder user-only when it is missing. It should return ENOTDIR when the name is anything but a real folder, a link included, and EPERM when another user owns it. A plain create-if-missing is not enough, because a writer could have made the folder first. UtilisateurEffectif lets callers and tests know who they act as. A user who can only drop files gets EPERM on the spool itself and must leave the entry for the runner. Tests, which need root to chown files, should pin these cases down. A matching writer is taken. A mismatch lands in damaged/ with the foreign owner reported. A linked failed/ or a writer-made damaged/ receives nothing, and the entry stays.